Undo does not yet cover Program Manager groups. After a run rewrites items in a group, the user has no way to put them back, even though INI files, shortcuts and Registry keys are being given a journal and a Restore button on the last page. Restore should rebuild each changed group item exactly as it was before the run, leaving the group's saved file identical byte for byte and untouched groups alone. Pressing Restore a second time should change nothing. Without this, a mistaken address change in Program Manager cannot be undone.

The end-to-end test for Program Manager groups under NT 3.51 copies two demo group files into a folder served by a substitute Program Manager. It records the Accessories group's contents, runs the search and replace, and then reads the report list on page 10. It checks the old and new address on lines 2 and 3, compares everything from index 4 onward against the expected item lines and "Successfully updated Quillpad", and then checks the group files the substitute saved. Nothing in it covers undo, because undo does not reach Program Manager groups yet.

Once a run writes its journal before changing anything, the report gains one line ahead of the replacement details. In the companion test that line sits at index 4 and starts with "Undo journal: ". So here the minimum size goes from 4 to 5 and the expected slice starts at index 5. I keep lines 2 and 3 as they are. I don't parse the journal path in this test, because the Registry and INI test already covers that line.

For Restore, I take the Quillpad group's file before the run, next to the existing Accessories snapshot. After the final checks I click Restore twice, once per round. I poll the report until its last line starts with "Restore log stored as ". I then join the report lines and look for "4 restored, 0 already" in the first round and "0 restored, 4 already" in the second, plus the absence of any line after the first starting with "*****". That pins down both that restore does the work and that a repeat is a no-op. I compare the saved group file rather than asking the server for item lines. The substitute saves after every execute, so the file is the most exact evidence that each item was rebuilt from the line it reported before the run. Matching byte for byte also catches stray changes to order, icon index or working directory that a looser comparison would miss.

One edge case is timing. The restore log can finish before the substitute has flushed its last save, so I wait up to 10 seconds for the file to equal the snapshot instead of reading it once. The failure message shows the file as it stands and which round failed. Accessories must stay identical after each round, because restore must only touch groups the journal names.

Beyond this test, the restore path for Program Manager groups has to exist. It probably lives with the new progman undo code and rebuilds items through DDE from the journaled lines. I still need to confirm the restore summary wording matches the strings I search for, and that the Restore button is enabled on page 10 after a groups run.